The CSV reader cleans lines in place inside the file's own bytes. That forces a writable private mapping, so every cleaned page gets copied and a large file costs more memory than its size. It also makes the bus-error handling after a file is cut more complicated. I want the file's bytes only ever read, with any changed values kept elsewhere. A database must still be able to share views into them from one base.

Today `PrivateBytes` pairs a keeper with a writable `std::span<char>`. The reader cleans values where they lie and then hands out `Shared()`. For a mapped file this means a writable private mapping. The bus-error handler then has to put in writable zero pages one at a time, so a page written after a cut is never replaced. I'll replace this with `BytesWithRoom`: a `SharedBytes` that never changes while held, followed in the same range of memory by a writable `room`. Its constructor copies a text and leaves room bytes after it. On the mapping side, the room starts from the page after the file's last one, so the file pages stay read-only and the handler loses its writable case.

I keep the room in the same range rather than in a separate buffer because `CsvLines` stores values as `TDATA::Slot` offsets and lengths counted from one `Base()`. With one range, a single offset reaches either the file's bytes or a copy, and `ViewSlots` can lend spans without a second base. The room never reaches the bytes. It must be as large as the text, since no value is copied twice and none grows. `AddValue` gives way to `AddView` and `AddCopy`, and `KeepValue` has to copy values whose line-feed substitutes are restored. Tests should pin down the following. Cleaned or restored values come out right as copies. Untouched values are views into the text. A file cut while mapped still reads without a crash.